The PDF writer's cross-reference table is not checked by the tests, although viewers rely on it to find each object. I want every xref entry written in the exact fixed twenty-byte layout, formatted without the C stdio formatting call, and a test proving each offset lands on its object.

Right now EndDocument writes the header "xref\n0 ", the count, and the free entry. It then formats each entry in FOffsets with std::snprintf into a 21-byte buffer and appends 20 bytes. I want to drop the printf-style formatting and the cstdio dependency. A fixed template of ten zeros, " 00000 n ", and a newline works well: std::to_chars writes the offset's digits, and memcpy right-aligns them into the ten-digit field. A real offset would need more than ten digits only for a file of at least 10^10 bytes, which the ten-digit field cannot express in any case. I clamp the copy length to ten so that nothing is written outside the buffer.

The existing output test should guard the layout. It finds the last "\nxref\n0 ", reads the object count from the line after it, and requires more than five objects. For each object n from 1, it checks that the entry is 19 bytes before its newline. It parses the first ten characters as an offset and asserts that the file at that offset starts with "n 0 obj". This catches a misplaced digit, a wrong width, or an off-by-one offset.